The account and password fields on the settings page and in the SMTP authentication dialog still let the input method (IME) compose Japanese text, even though each field has input methods switched off. These fields should take only direct keystrokes. Password fields also echo a "●" glyph where the font has one, and they should show plain asterisks instead, as the rest of the application expects. Both problems make credential entry unreliable and confusing, especially for users who type with a Japanese IME.

Today each labelled edit is a TEdit, and after creating it the builders clear Qt::WA_InputMethodEnabled. The input method still composes into these fields. As I understand it, QLineEdit's own inputMethodQuery answers true for Qt::ImEnabled no matter what the attribute says, and the platform input method consults that query before it takes a key. Clearing the attribute is therefore not enough.

I'll give TEdit a single call, set_input_method_off, that does three things. It records a flag, clears the attribute, and adds the Latin-only and no-predictive hints. Overridden inputMethodQuery and inputMethodEvent then honour the flag: the query reports false for ImEnabled, and any stray composition event is ignored. The form and dialog builders need to return TEdit* so that callers can reach the new call. The read-only To_name/To_address edits are created as TEdit and held as QLineEdit, so they need a cast.

For the echo character, the style decides through SH_LineEdit_PasswordCharacter, and the line edit asks again whenever its style changes. I'll use a QProxyStyle that answers '*' and set it on the password fields. Making a fresh style per field would leak, or tie the style's lifetime to the widget awkwardly. Instead I'll keep one shared instance, parented to qApp, in a static QPointer so it is rebuilt if it ever dies. I'll base it on a fresh copy of the current application style by name, so Fusion looks the same. The proxy must not wrap QApplication::style() itself, because a proxy takes ownership of its base.

A test should check that inputMethodQuery(ImEnabled) returns false once input methods are off, and that an input-method event leaves the text unchanged. It should also check that the password field's style hint returns '*'.